Shell completion for the synth command offers nothing for its own value names. When a user types a preset NAME or a CONTROL=VALUE, they have to look up preset symbols, control symbols and each control's allowed values in the manual. Completion should offer preset symbols for NAME. For CONTROL=VALUE it should offer control symbols, and after "=" that control's choice items, or on and off for a toggle.

Completion already knows which plugin's pins a command's PIN=VALUE options name, through the plugin field of Command. The synth's NAME and CONTROL=VALUE value names come from synth::FactoryPresets() and synth::kControls, and those are not plugin pins, so generic completion has nothing to offer for them. The cleanest fix is a per-command hook, ValueLister, held as a values pointer on Command. It takes the value kind and the text typed so far and returns whole words. The shell side keeps the words that start with what is typed, so the lister never has to filter by prefix. For the synth I fill it with SynthValues, defined next to AddSynth so that it sits beside the synth's own tables.

For NAME I list every preset symbol. For CONTROL=VALUE, if there is no "=" yet I list each symbol followed by "=". Once there is one, I only expand the control whose symbol exactly equals the text before "=". A toggle gets "=on" and "=off", and any other kind gets its choices' text, which is probably empty for continuous controls. An unknown symbol or an unknown kind yields no words. The Command entry for synth still needs to point at SynthValues, and the completion code has to call it. Tests should pin down the bare-symbol list, the toggle expansion, one choice control, and that a symbol which is only a prefix of another is not expanded.